In the site tree, selecting a folder or site node tints its icon with the selection highlight colour. The pictures then look washed out or wrong. A selected node should show its icon in its normal colours, the same as when it is not selected.

The tree's icons come from the model's DecorationRole. Qt renders them in the Selected mode when a row is selected, and for an icon built from a single pixmap the style probably produces a tinted variant for that mode. So the highlight colour bleeds into the picture. The right fix is probably to build the folder and site icons so that the Selected mode carries the same pixmap as Normal. I would rather not override painting in a delegate, because that moves the concern away from where the icons are made. I still need to look at where these icons are constructed and whether other icons share the same path.

The existing test already checks that both icons are non-null and that the folder and site pictures differ. I extend it so that, for each of the two icons, the 16×16 pixmap in QIcon::Selected equals the one in QIcon::Normal. That pins the requirement without depending on any particular palette.